Each bar, the trend-reversal series advances every one of its moving averages, up to 24, one at a time. Each average's length, newest ring slot and running sum sit together in its own record, so the per-bar work cannot run across several averages at once. The running sums also live inside that record. That keeps the shared run-summing helper tied to one record shape. I want a bar to advance the averages several at a time, with each sum still equal to the ring's sum to the bit.

Today `averages_` is an array of `kMaxAverages` records, each holding a `length`, a `newest` slot and a `newerSum`. `PrefetchForMeasure` prefetches `min(count_, kMaxAverages)` of those records. The run-summing helper elsewhere takes an array of `FloatRun` records, each with a start pointer, length and sum. With fields interleaved per average, advancing four averages at once means gathering scattered fields. I am moving to blocks of four averages, each field stored as a four-wide array, with 16-byte alignment. A single load then fetches four lengths, four newest slots or four sums. I am not reshaping `FloatRun` to match. Instead the run helper takes plain arrays of start pointers and sums, and `RunKey` takes a bare length. The sums can then be written straight into the blocks' `newerSum` lanes, or wherever the caller keeps them, and the helper no longer dictates the layout.

`kMaxAverages` is 24, a multiple of four and of `kRunsTogether`, twelve. So 24 / 4 blocks cover it exactly, and groups of twelve never split a block unevenly. When `count_` is not a multiple of four, the last block has spare lanes. Those lanes have to hold something harmless: averages of length 1 that nothing reads. Whoever sets up the averages must fill them that way, so that advancing four lanes never touches a zero-length ring. The prefetch now covers `(count_ + 3) / 4` blocks instead of whole records. That is the rounded-up number of blocks in use, no longer clamped to the array as the old `min(count_, kMaxAverages)` was.

All code that indexes `averages_[i].field` has to become `averages_[i / 4].field[i % 4]`, or a four-wide loop. Every caller of `AddRuns` and `RunKey` needs updating. Tests should pin each average's value bit-for-bit against a plain summation of its ring, for counts that are and are not multiples of four, including the maximum of 24. They should also check that the spare lanes never affect any output.